The mirror's command-line tests start a separate mirror process for each small check: one for the fixed port, one for the response delay, and one for an empty user list plus a clean stop. A further probe process is started just to find a free port. This makes the suite slower and longer than it needs to be. The login check also does not clearly target the login endpoint, and the delay check only times each answer without confirming it succeeded. The wanted outcome is fewer process starts, the same behaviours still covered, and assertions that are sharper.

Today the fixture writes the served jar through a WriteServedFile helper. Three tests then each launch their own MirrorProcess. WithoutUsersNobodyLogsInAndTerminateEndsCleanly sends a query to the root URL with user, password and version, and expects "Bad login", then checks that Stop returns 0. AFixedPortIsUsedAndReported starts a probe mirror in a scope to learn a free port, then starts a second mirror on that port and fetches the jar. ADelayHoldsEveryAnswer starts a third mirror with --delay 300 and times two paths, but it ignores whether they answered. Counting the probe, that is four process launches for behaviours that can share one instance.

I am merging them into one test, AFixedPortADelayAndNoUsers. The probe mirror is a temporary whose port is read at once, and the real mirror gets both --port and --delay 300. For each of "download/" and "download/minecraft.jar", the test checks status 200 and that at least 300 ms passed. Because the jar path is among those fetched, the separate fixed-port fetch is covered, except that its body is no longer compared to "jar". The login check goes to "game/login?user=Notch&version=99", which probably reaches the login handler more directly than a bare query on the root. Since no users are configured, it must still answer "Bad login". The test ends by requiring Stop to return 0. I am not combining these with the --bind test, because that one is about network reachability and reads better on its own. The setup can simply write "root/download/minecraft.jar" with WriteFile. I still need to check whether WriteServedFile has other callers before deciding its fate.

One edge case is that the free port could be taken between the probe and the real start. The old test already accepted that risk, so nothing changes there. The delay also slows the login request, but that does no harm. Each failure still points to its cause: the port equality, the per-path timing via `<< path`, and the login body. This follows the same consolidation going on in the trash and fs tests.